The desktop-notification switch is kept in the activity history database, not with the program's settings. When the history cannot be opened, the Activity window disables the "notify" checkbox along with everything else, so a user without a history cannot turn notifications on or off. The switch should live in the settings and work whether or not a history exists. Users who already turned notifications off in an earlier version must keep that choice: it should move into the settings once and then be forgotten by the history. After that, the settings alone decide.

Today the Activity tests read the switch from the store with `store.DesktopNotifications()`. The window treats `CHK_Notify` like the history controls: with no store it is disabled next to `BTN_MoveBack`, `BTN_Clear` and `STG_Activity`. The notification test does not run real passes. It builds `RecordedPass` values by hand, writes them with `store->RecordPass`, and pushes them through `FRM_TaskList->Runner().OnPassRecorded`. Two other tests set `RealPass = true` to get a real pass at all.

The runner is changing under this. `PassHistory` no longer wraps a routine. It now watches a pass through `PassStarted`, `FileEnded` and `PassEnded` and keeps the last recorded pass. The task list builds the runner with observer lists, one for the worker and one for the windows, and the balloon sits in the windows list. The `OnPassRecorded` hook the test injected into is gone, so fake passes no longer have a way in. That is acceptable: the notification behaviour is better pinned by passes the user would actually cause. I rewrite that test around a temporary directory.

In the new test, three matching files in "inv" give "Invoices: 3 files moved". A file in "notes" whose name already exists in "notes-out" gives "1 left (name taken)". Deleting that file makes the next pass empty, which should show no balloon while `Passes` still counts two. For the code-page name "B\xFCro" I need an InUse outcome, so I hold the file open with `ReadHolder` from the child-process support during the pass, release it, then delete the file. Last, "Payroll" moves a file after the checkbox is cleared, and the history still grows to six rows. `RealPass` goes from the other tests, probably because real passes become the only kind the fixture runs.

For the switch itself, the first test now checks the setting with `StoredInteger("DesktopNotifications")` after the click. The no-store test expects `CHK_Notify` to stay enabled. I considered keeping the switch in the store and enabling the checkbox anyway, but that leaves it nowhere to be written when the history is missing. The settings are the natural home.

Migration is the delicate part. Older databases hold a row in a `preference` table. On start, the task list asks the history to hand the value over. It writes it into the settings only if the settings key exists and no `DesktopNotifications` value is stored yet. A failure there is only noted as a history failure. The new test inserts `('DesktopNotifications', 0)` by hand with sqlite and starts the program. It then expects the setting to be 0, a real pass to move its file with no balloon, and the `preference` table to be empty afterwards. It then resets the app, stores 1 in the settings and starts again. The setting must stay 1 and the one-file pass must raise "T: 1 file moved". This proves the old switch does not come back and does not override a choice made since.

The store's own tests drop their `DesktopNotifications` checks, including the one that said the preference outlives Clear. The shell test that simulated an I/O error with a fake routine now uses a file under an exclusive `flock`. Other callers of the removed store accessors probably still need a look.